The preset benchmark no longer measures what users actually wait on. Its scan case times repeated rebuilds on a single long-lived preset manager. That is not what happens when an editor opens, because then a fresh manager reads the whole folder. The benchmark also says nothing about the cost of noticing folder changes made by other instances or programs, which now happens before the menu opens or an arrow steps. I want timings for an editor opening on 100, 1,000 and 10,000 presets. I also want timings for that check on 10,000 presets, both when nothing changed and when another program has rewritten one preset. The summary should report both.

Right now `scanFolder` builds one `FathomrigProcessor`, one combo and one `PluginPresetManager` outside the timed loop, then calls `rebuildPresetList()` on every iteration. Afterwards it checks that `getItemCount()` equals n + 1. That measures a rebuild on a manager that already exists. What a user actually waits for is an editor opening, and that constructs a new manager, which reads the folder from scratch. So I'll construct the manager inside the loop. I'll keep the item count in a local and check it after the loop, so the "not every preset was listed" check still holds.

The larger gap is that the manager now follows its folder. Other instances and sync clients write into it, and `followPresetFolder()` is the look the manager takes before the menu opens or an arrow steps. Its whole point is to be cheap when nothing changed and to read the folder again only when something did. I want both sides of that on the largest folder, 10,000 presets. That gives a new `followFolder` benchmark with range 0 for "unchanged" and range 1 for "one preset written". I'll register it as "follow" with `fastestOfThree`, like the scan.

For the written case I'll rewrite `User/Preset 4999.fmrg_preset` with its own contents on every iteration, using `replaceWithText`. I'll pause the timer around the write so only the follow is measured. Writing the same text keeps the folder identical between iterations, while the file's stamps still move. So the look should see a change and read again each time.

The subtle edge is the settle window. Files written shortly before a scan get read again at the next look whatever their stamps say. The preset folders are probably created just before the benchmark runs, so a manager constructed right away would treat much of the folder as unsettled. In that state the "unchanged" case would read the folder again and measure the wrong thing. So before constructing the manager I'll sleep for `PluginPresetManager::settleMs` plus 100 ms of margin. In the written case the rewritten file is always fresh, so it is read again regardless, which is what that case is meant to cost anyway.

I'll make each case verify itself rather than just trust the timing. The last return value of `followPresetFolder()` has to equal `oneWritten`. If it doesn't, the run is skipped with an error: "the change was not seen" when a write went unnoticed, or "the folder was read again unchanged" when the cheap path was not taken. That pins the behaviour the numbers depend on, so a regression in change detection shows up as a failure and not as a misleading time.

Finally, the reporter's summary gets a line with `at ("follow/0")` and `at ("follow/1")`, printed as milliseconds next to the existing scan ratios. That assumes `fastestOfThree` reports in milliseconds as the scan line implies, which is worth a glance. The header comment at the top of the file needs to describe the editor-opening scan and the two follow cases. The load and processBlock benchmarks stay as they are.